When a clerk types a value into an entry box and leaves it, the leave-field processing can silently blank that value. Examples are text typed into a number item, a number wider than the box, or a value in a date item that is not a date. The clerk should be told which item and value were refused, and the value should stay in the box so it can be corrected.

Today every entry box's lost-focus goes straight to Fnc_Text_T_LostFocus, and leaveFieldText decides what the box keeps. There is already a judgement of what leaving does to a value, readValueFault, but it is used only for values the data read writes. A value the clerk keys is never judged that way, so a bad number or date just vanishes. I want a FieldEngine member, keyedValueRefused, that the lost-focus wiring calls first. When it refuses, the leave processing is skipped.

It judges only text that differs from the arrival text in GotFocusTextValue, so values a read or calculation wrote are left alone. It also stays out of the way while a loop runs and during a batch run. Rounding to the box's decimals is accepted, and text in an InputKind 8 item is too. After the message it puts the focus back and restores the arrival text in GotFocusTextValue, so the value is judged again on the next leave. Tests should cover each fault's message, including the line number for detail rows, and that no message appears when the text is unchanged.